Stopping, pausing, resuming or seeking while a sound is playing makes an audible click. Each of these ends the current run of the sound file at an arbitrary sample and, for resume and seek, starts a new run in the middle of the waveform. That produces a sudden jump in level. The ends of those runs should be softened with a very short fade, a few milliseconds, so they no longer click. A run that starts at the beginning of the file, and a file that simply plays to its end, should still sound exactly as recorded.

Today TVoice::MixInto takes `until` as the lesser of the stop frame and the file's end frame. It skips any ring frames that are overdue and mixes the rest straight into the output at full gain. A stop therefore cuts the waveform at whatever value it holds, and a run that begins at a nonzero file frame, such as a resume or seek, starts at full level mid-wave. Both edges are a step discontinuity, which is the click. The run model itself is not the problem: pausing or seeking already ends a run and starts a new one. What is missing is shaping at those run boundaries.

I want the fade inside the voice, because only the voice knows both its own timeline and where in the file it started. I'll fix the fade length at 5 ms, computed from the device rate with a floor of one frame. A run fades in only when its origin file frame is above zero, so a run from the file's start keeps its attack. It fades out only when it was stopped after it began and before its natural end. In that case the voice keeps sounding for the fade length past the stop frame, capped at the end frame. That means `until` moves out to stop plus fade, so MixInto returns completion later and the fade tail is actually played rather than truncated. A stop at or before the start, or past the end, keeps the old behaviour with no tail.

For the gain I'll pass a per-frame callback into TFrameRing::MixInto. The ring currently only has a plain mix, so it needs an overload that takes a gain function, and that still needs to be written. I'll only take the callback path when the block overlaps the fade-in window or reaches past the stop. Every other block stays on the cheap unscaled path. The gain ramps from 1/fade up to 1 on fade-in and from 1−1/fade down to 0 on fade-out, and the two multiply if they overlap on a very short run. If the skip did not catch up to `due`, the early return must still report `to >= until`.

A test should put a 441 Hz sine in the player and cut it far from a zero crossing, by stop, pause, pause-and-resume, and seek-and-play. It should assert that the largest sample-to-sample step stays below 0.04, well under the 0.5 a raw cut can produce. After a stop or pause, everything past stop plus 5 ms should be exact silence. After a resume or seek, frames past the fade-in should equal the tone's own samples at the right file position.